Planning a batch into a folder that already holds thousands of outputs is slow. Finding each output's leftover temporary files from earlier runs checks every file name in the folder against every output, so the cost grows with the square. Leftover detection should work as it does now, but with one pass over each folder.

Right now `TOutputNamer` caches each folder's names in `folderNames_`. Then, for every output, it runs `IsTempOutputOf` on every cached name, which makes the work outputs times names. That check already encodes the layout: a leading dot, the output name, `kPartMark`, then digits, a dash and digits. So I can reverse it. Given a name, I recover the output it belongs to and group the folder's names by that output once. Each output then becomes a single hash lookup. I'd rather do this than keep a string-prefix search per output, because the reverse mapping gives exact matches.

To find the output name, I take the last `kPartMark` with `rfind`. What follows a real mark is only digits and a dash and holds no dot, so an output name that itself contains the mark text still splits correctly. The name must start with '.' and the mark must sit at position 1 or later. I then confirm the result with `IsTempOutputOf` so the two functions cannot disagree. An empty result means "not ours". Tests should check round-trips against `TempOutputName`, an output name containing the mark, names without a leading dot, a non-digit suffix, and that the grouped leftovers match the old per-output results.